The LHA extract path ("x"/"e" with no base folder given) builds its default destination from a command-line helper in the command-line module, so the archive code depends on that module. The default destination should come from a general path utility that belongs with the other path functions. Behaviour should stay the same: the archive's own folder, resolved against the working folder.

When `Unlha` handles "x" or "e" with an empty `base`, it takes `DirectoryPart(AbsoluteExactPath(archive))` as the destination. `AbsoluteExactPath` is declared in core/commandline.h next to `ArgumentsFromArgv`. That is the only reason this file includes commandline.h, and the archive code has no other business with argv parsing. I am retiring that declaration from commandline.h. Its replacement is `AbsoluteFromCurrent` in the paths module, which this file already includes. It takes a path as given on a command line and makes it absolute against the current folder by its bytes. It returns empty or '/'-rooted paths unchanged, strips leading "./" segments, and falls back to the input if `getcwd` fails.

So here I swap the call and drop the commandline.h include. The other users of `AbsoluteExactPath` also need moving, the drive view among them, or the build breaks. A test should cover a relative archive name with a "./" prefix, an absolute one, and a name whose bytes are not valid UTF-8. The extraction folder must be the archive's real directory in each case.